On Windows, "Show EDS" and the registry lookup break on non-ASCII text. A project or install folder whose name has umlauts or other characters outside the ANSI code page does not reach Notepad intact, and registry strings come back mangled in the program, which otherwise works in UTF-8. Notepad also opens unowned instead of over the main window. When Notepad cannot be started at all, nothing happens and the user is left guessing. Paths and registry values should survive whatever the code page is, Notepad should open over the main window, and a failed start should be reported to the user.

Today the Windows platform code uses the ANSI entry points throughout. `readRegistryString` splits the UTF-8 path into root, subkey and value name as narrow strings and calls `RegOpenKeyExA` and `RegGetValueA` with a char buffer. `openInTextEditor` calls `ShellExecuteA` with a null owner and throws the result away. The A functions read char strings in the active code page, not UTF-8. So any byte above ASCII in a path or registry value is misread in one direction or the other. Nothing in the function can report a failed launch, because it returns void.

The fix is to convert at the boundary: UTF-8 to wide on the way in, wide to UTF-8 on the way out, and call the W functions. For the conversion I'll reuse the project's `toFsPath`/`fromFsPath` helpers through `std::filesystem::path`. Those already handle the UTF-8 mapping, and writing a second converter with `MultiByteToWideChar` would be redundant. The root-key match becomes a `_wcsicmp` over wide names. The parsing of `fullValuePath` stays as it is, only on a wstring, so the trailing-backslash case that reads the default value still passes a null value name.

In `readValue` the size handed to `RegGetValueW` is in bytes, not characters. It has to start as `buffer.size() * sizeof(wchar_t)`, and on `ERROR_MORE_DATA` the buffer grows to the reported bytes divided by `sizeof(wchar_t)`, plus 512 spare characters. Getting this wrong would either overrun the buffer or loop through all four attempts without success. DWORD values are still copied out raw with memcpy, and strings are converted back to UTF-8.

For Notepad, `openInTextEditor` now returns bool, and that ripples out. The System interface, the POSIX implementation and every fake in the tests must change to match. `ShowEds` takes `Dialogs` so that on failure it can show `NoTextViewerMessage` followed by the project name. Success follows ShellExecute's convention that a result above 32 means the launch worked. The owner window comes from `ownerWindow()`, which main sets from the main window's `winId()`. When the working directory is empty, the directory argument stays null, as it was before.

To test the launch without starting Notepad, I'll inject the ShellExecute call. `WindowsSystem` takes a function through a `makeWindowsSystem` factory, and `makePlatformSystem` passes the real wrapper. The wrapper returns `intptr_t` and takes `void*` for the owner, so the header needs no windows.h. The alternative, a virtual hook on the class, would expose the anonymous-namespace type, so I'm not taking it.

The tests should pin these down. A fake shell function should receive wide text that round-trips a UTF-8 name with umlauts. It should see the owner handle that was set and a null directory when the working directory is empty. A result of 32 should count as failure and 33 as success. On the Windows side, a registry read of a value containing non-ASCII text should come back as correct UTF-8, along with a default-value read. At the core level, `ShowEds` should hand over the box text either way and call `dialogs.notice` only when the viewer fails to start. The round-trip test that spawns the CLI with sys/wait.h has to be fenced off on Windows so the suite builds there.